The HTTP client sources and their batch tests do not match the project's formatting style. The includes in the test file are out of order. Several long test statements are wrapped by hand in a way the formatter would not produce, or are left too long. In the library source there is a stray double blank line and the trailing comments in `Transfer` are not aligned. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. I want these files to be exactly what the formatter emits, with no change in behaviour.

The batch test file includes `<thread>` before `<string>`, which breaks the sorted order the formatter enforces for a standard-header block. Further down, `ManyRequestsShareAFewKeptConnections` builds each `Batch::Job` in a hand-wrapped style that starts the designated initializers on a fresh line under `jobs.push_back(Batch::Job{`. That is not how the formatter lays out a braced initializer passed as an argument. The `user-agent` check loop puts the `for` header and its `EXPECT_EQ` on one line, which is probably past the column limit. In `TheFirstFailureStopsTheBatchWithItsText`, the `/slow` `Reply` packs two designators onto one line and then wraps the third. One table entry, "connection refused", keeps its label and job list on the same line, while its neighbours break after the label.

None of this is a defect in behaviour. The files have simply drifted from the formatter's output, probably through manual edits. I could reflow each spot by eye, but I would likely land on yet another hand-made layout. So the right move is to run the project's formatter configuration over the affected files and accept what it produces. Arguing with its choices would only recreate the drift.

In practice the formatter sorts the includes, so `<string>` comes before `<thread>`. It aligns the job's designated initializers under the opening brace after `Batch::Job{`, so `.on_chunk` and `.on_done` line up with `.request`. It moves the loop body onto its own indented line. It puts each `Reply` designator on its own line once the initializer has to break. It breaks the "connection refused" entry after its label, like the entries around it.

The library source needs the same treatment. There is a doubled blank line after `global_init`, and the trailing comment on `abort_error` is not aligned with the one on `consumer_failed` in `Transfer`. Other files in the client may have similar drift, so I will run the formatter over all of them rather than only the ones I spotted.

The only edge case that matters is meaning. Designated initializers must keep their declaration order, which reflowing does not touch. The lambdas' captures, return types and bodies stay token-for-token identical, as do the expected error strings in the failure table. No test needs to change. The existing batch tests should pass as before, and running the formatter again over these files should report no changes.